The check that each review region's changed-tile bounds match exactly what it lists, and that it has no conflicts, lives only in one report test. It should cover every review the merge properties already produce, including whole-facet and difference-file reviews, rather than one hand-picked case.

Today the report test, after comparing regions to the expected rows, walks each region in the found review. It folds every landCells, staticsAdded and staticsRemoved entry into a QRect, compares that with the changedTiles rectangle, and expects an empty conflicts array. That pins the bounds law for a few fixed layouts only. The merge property tests already review the merge against the set of tiles it truly changes. There, a bounds mismatch can be folded into the listed set as an extra entry that no real tile matches. That makes the comparison against the changed tiles catch it, across every generated case and every way the change is fed in: the merge itself, two whole facets, and difference files.

So I drop the duplicate loop here and keep this test's fixed expectations about where block 9's changes land. The conflict check moves too: the property side probably expects no conflicts for the facet and difference-file reviews. The merge review keeps its conflicts, which must sit inside a region's changed tiles. I need to confirm this test still checks what is unique to it.